When a download's window closes, or the downloads bar is dismissed, while a download is still running, its line's widgets are destroyed. The download, or a file-launch callback, can still report afterwards and touch those labels and buttons, and a new download can still try to add a line to a bar that no longer exists. A line that is gone should quietly ignore updates, and no new lines should be added once the bar is gone. Separately, the stderr log line repeats a name chosen by the server, plus text that may quote it. Control characters in either should be escaped, and long values cut short, so a terminal reading the log is not disturbed.

Today each DownloadLine keeps raw pointers to its children: name_, status_, cancel_, open_ and show_. Every setter goes straight to gtk_label_set_text, gtk_widget_show and similar calls on them. The line object is owned by its box widget. on_destroy only runs the cancel action. After that the children are gone, but the DownloadLine can still be reached by whoever holds the widget reference, and the pointers still point at destroyed widgets. The cancel itself reports asynchronously: WebKit sends "failed", then "finished", on a later turn of the main loop. So set_failed or set_saved can arrive after the line is destroyed. The same goes for report_launch_failure, which a desktop launch triggers once it finishes.

The cleanest fix is to null the child pointers in on_destroy and have every entry point check first. In the header I express that as a gone() predicate testing name_ == nullptr. In on_destroy I clear all five children before running the cancel action. That order matters, because cancel may re-enter the line, and the line has to read as gone by then. An alternative is to disconnect the download's signals on destroy. But the line does not own those connections. Launch callbacks hold the line too, and those callbacks are not signal connections on this object. A per-line flag checked at each setter is simpler and covers every caller. set_name, set_running, set_progress, set_saved, set_failed and set_message all get the guard. report_launch_failure combines it with its existing !error check.

DownloadBar has the same issue one level up. lines_ is a bare pointer into the window's widget tree. I connect a destroy handler on lines_ that sets the pointer to null. add_line then returns an empty GObjectPtr when lines_ is null or gtk_widget_in_destruction(lines_). I check both because a download can start during the destruction itself, before the destroy signal has cleared the pointer. The header comment should say that add_line can return empty. Callers in the downloads code probably need a look, to check they handle an empty widget. on_view_key also reads lines_, so it returns FALSE when lines_ is null. bar_ is a held reference, so the visibility check on it stays valid.

For the log, log_line prints the name and the text as they are. The name comes from the server, and the text often embeds it, for example "Could not open: …". I pass both through loggable_text from a core header. It escapes control characters, including DEL and C1 characters such as the one-character CSI, and doubles backslashes. It cuts at a byte budget and ends with an ellipsis. I give the name 120 bytes and the text 300, so one line stays readable without losing the useful part of an error. The budgets are constexpr next to log_line, with a comment.

Edge cases: setters called before the line is ever shown still work, because the children exist from construction. gone() only flips on destroy. A cancel_action_ that reaches back into the line after destroy now finds it gone. The tooltip and accessible-name calls sit behind the same guards, so they are covered too.

Tests should pin loggable_text directly. A plain name passes unchanged, and newline, CR and tab become \x escapes. ESC and DEL are escaped, and U+009B is escaped as \u009B. A backslash is doubled, printable UTF-8 such as "café" stays, and overlong text is cut to the limit plus "…". The widget side is harder to unit-test. An integration test that closes the window mid-download and then lets the failure arrive should show no GTK criticals, and no new line for a download that starts afterwards.